The MIDI event editor is missing several interactions and status details that users rely on. Double-clicking the selection column of a row should mark that row. "Select events" should open the event filter and add every matching event to the current marks, without clearing rows that are already marked, and then report the new total. Double-clicking the Tick+ cell should open the delta-time dialog. A freshly opened editor should also show the track count and the ticks-per-quarter value in the status bar, not only the SMF format.

The existing tests cover single clicks and keys that mark rows, but double clicks in the grid and the "Select events" menu action are untested. Those paths probably miss some of the behaviour above. I want one test that builds a small list of five short events on note 60, alternating control change (0xB0) and Note Off (0x80) status bytes, so rows 1 and 3 are Note Offs. It should double-click the centre of the ColSel cell on row 2 and expect only row 2 marked. Using the cell's visualRect keeps the click independent of column widths.

For "Select events", the edge case that matters is that existing marks survive. I clear all marks with pmUnselectAllClick, mark row 0 by hand through GridModel->SetMark, answer the filter dialog with mrOk, and expect rows 0, 1 and 3, with status panel 3 reading "Selected events: 3". That checks that the filter merges into the current marks and does not replace them. It also checks that the count covers all marked rows, not only the newly matched ones. It relies on the stored filter's defaults selecting Note Off, so the filter's default state must give that result. Then a double click on ColTick of row 4, with the dialog answering mrCancel, should record "FormTickPlus" as the last dialog shown. Cancelling keeps the test free of any edit to the delta time.

Separately, FindSettingsAreKeptAcrossEditors already checks that a second editor shows "SMF0" in panel 0. I'll extend it so the same editor shows "Trks: 1" in panel 1 and "Tick/4: 0" in panel 2. Those panels are probably filled only after events are loaded today. The production code in the editor and its grid handling probably needs changes to match; I still need to check where the status panels are set up.